When the configurator is installed, it cannot write the updater's job file into the program folder, because that folder is not writable. Yet the updater only looks for Ethernet_Update.xml beside itself. The updater needs to be told, through its environment, where the job file is. An explicit --job argument should still take priority.

Right now parse_updater_arguments sets o.job_file to exe_folder / Job_File_Name before reading the arguments, and --job replaces it. An installed configurator writes the job into the user's data folder, so it needs a way to name that path for the updater. I'll read an environment variable, QUORVEL_JOB_FILE, through the Job_File_Variable constant. Using the environment instead of always passing --job probably keeps the no-argument, GUI-window launch working the same way. I'll put the lookup in a small helper in an anonymous namespace that returns an optional path. Its value feeds the default through value_or, so the argument loop still overrides it. An unset or empty variable falls back to the file beside the program. On Windows I'll widen the name and use _wgetenv so that non-ASCII paths survive.

The header comment and kUpdaterUsage must mention the variable. A test should set and clear it. It should pin down four cases: an empty value gives the program-folder default, also with --no-gui; a set value gives that path; and --job wins over the variable. The test must clear the variable afterwards.